The region test fixture can only drive the game into the Earth System region. The region frame tests should also run against the Invasions region. Portal flight, prompt choosing and the auto-fire fight loop are written out inline in individual tests, so a new test would have to copy them. The fixture should be able to enter either battle region and offer these steps as reusable helpers.

Today RegionTest::SetUp starts a new game and EnterArea switches to the first region, which is Earth System. The fight loop in the portal flight test works like this. It taps F for auto fire and holds D. Every ten frames it turns the ship toward the nearest enemy, stopping after 3000 frames or once fewer than `arrived` enemies are live. The loop uses file-local LiveEnemies and NearestEnemy helpers in an anonymous namespace.

I'll add a `regionScene_` member that defaults to SceneId::EarthSystem, so existing tests keep their behaviour. A parameterised subclass sets it before calling RegionTest::SetUp, and EnterArea presumably switches to that scene. I'm adding a member instead of giving SetUp a parameter because gtest creates the fixture itself. I'll also add FlyOntoPortal, ChoosePrompt and Fight(kills), which returns the number of kills. LiveEnemies moves into the header so tests can still count enemies. The old inline loop stopped when live enemies fell below `arrived`. Fight(2) instead stops after two kills or when the region is left, and the test should expect at least two kills while still checking that experience went up. The SkillTest suite becomes parameterised over both regions, and each case needs its own location and area values.